The clock's Windows tests keep their own registry-root helper, which duplicates the shared scoped registry root that other tests already use: it creates and deletes its own key and reads and writes registry values by hand. Clock tests should use the shared helper so there is one way to isolate registry settings, including when the clock is loaded as a DLL.

Right now the clock test header declares ClockRegistryTestRoot. It builds a per-process key under HKEY_CURRENT_USER, hands it to a setRoot callback, and deletes the tree when it is destroyed. It also has its own ReadClockInfo and WriteClockInfo, each of which opens software\Kestrova\RozUvedo below the root. All of this repeats what ScopedRegistryRoot does, except for the DLL case, where the clock has its own registry seam. So ScopedRegistryRoot gets a constructor that takes a std::function<void(HKEY)> setter, plus generic ReadText and WriteText on a subkey. The clock helpers then become two free functions that take the shared root. The header drops <functional> and includes test_support.h.

The stored format must stay the same. WriteText stores no terminator, and ReadText drops one trailing terminator, so the expected "5000 1 1 255 ..." strings should still compare equal. Call sites change from root.ReadClockInfo() to ReadClockInfo(root). The library tests pass their setter, and the window fixture uses the default constructor. A missing key should still read as "".